When the Chromium engine opens an app window, it appears as an ordinary browser window with tabs and an address bar, not a bare app window. App windows should open chromeless with a blank page until the engine navigates them, so they look like the application and not like a browser.

In the non-debugging branch, CommandLine passes "--class=KVPHwnd" and then "--app=about:blank". The class is right, but Chromium does not treat an "about:" address as an app. It drops app mode and opens a normal window with tabs and an address bar. So the trouble is the starting address itself, not the other flags. The fix is to start the app window on a page of its own that is still empty. An empty data URL, "data:text/html,", does this. I'll keep it in a named constant with a comment, so nobody later "simplifies" it back to about:blank. The other branch, which pushes a bare "about:blank" argument, stays as it is.

Later navigation should not care about the starting page. Code that finds the page target by address probably looks for "/main", not "about:blank", but that needs a check for any match on "about:blank". A test should pin down that the app argument is "--app=data:text/html,". Better still, an end-to-end run should drive the main page through the debugging port, as the new install command does.